The month-end screen's line list has two gaps. It does not file column captions under the list's name, so users' own captions don't apply. The status bar also doesn't show how many rows the list holds. The record count should follow the list as it opens, re-reads and closes, and drop to zero when the screen goes away.

Right now the Tf_mondend constructor creates qmondendline as a TWkADOQuery with only an object name, a connection and a command text. It has no table name, so caption lookup has no key to use. Nothing feeds the status bar's record count either. The comment I'm adding says column captions are filed under the list's name, so the table name should be the literal "qmondendline". I'll hard-code it rather than derive it from objectName(), to match how Q_show and Q_m are handled elsewhere.

For the count, the shared helper CountRowsInStatus in ScreenSupport hooks the dataset's layoutReset. It shows recordCount() while the dataset is active and 0 otherwise, and it shows 0 when the screen is destroyed. I'll call it right after creating the query and include the toolbar header. A test should open the screen, check that the status panel shows the row count, then close it and expect zero.